Only the sound page's keyboard picture can be worked from the keyboard today, and it does this through its own private arrangement. The other drawn pictures cannot be used without a mouse. These are the hydrogen energy-level diagram, the 3D wave views and the mass on a spring. Keyboard and screen-reader users should be able to tab to any interactive picture, see a focus frame on it, and use keys to do what dragging or clicking does. Each picture should behave the same way.

At present SoundPage makes m_keyPic take strong focus and installs itself as an event filter. Its eventFilter override checks for KeyPress or KeyRelease on that widget. On press, left and right step m_frequency down or up, and space plays the note unless it is auto-repeating. On a non-repeating space release it calls KeyPicMouseUp, which stops the note. This works for one page only. Nothing draws a focus frame, and each further page would need its own copy of the filter. I would rather give PaintBox a key handler: a callable that takes the QKeyEvent and returns whether it was consumed. Setting it switches the focus policy to StrongFocus, PaintBox draws the focus rectangle on screen only (not on the printed surface), and unhandled keys fall back to QWidget.

On this page, the handler replaces eventFilter, so its declaration in the header also has to go. Because the handler gets both presses and releases, the arrow keys have to act only on press. They still need to return true on release so the key does not leak elsewhere. For space, auto-repeats are swallowed, press plays the note and release calls KeyPicMouseUp. Unknown keys return false. The other pages get matching handlers: hydrogen transitions, 3D turning and the SHM start point.

A test should check these things:
- one arrow press changes the frequency by exactly one, and its release does not change it again
- holding space plays the note once and stops it on release
- other keys pass through unhandled.